The tests for matching a USB serial device to its tty port repeat a positive match that is probably pinned elsewhere. Remove the duplicate so each behaviour is checked in one place and the suite stays easier to maintain, while keeping the rejection cases.

Right now the test calls UsbMatch::matchTtyDevice with vendor "04d8", product "000a", port "/dev/ttyACM0" and serial text "QJ_SERIES__KX1". It expects the pair "/dev/ttyACM0 KX1", so the prefix before the serial is stripped. That positive case probably also lives in a table-driven test of the matcher, and the fuzzer already feeds matchTtyDevice the parsed vendor and product on every input. Before I drop it, I still need to confirm that the other test covers the "QJ_SERIES__" stripping. If it does not, that case has to move there rather than disappear.

The other checks stay as they are: the wrong product "000b" is rejected, an empty port is rejected, and the case without a serial attribute yields an empty text, never a null one. Those pin the edges this test exists for. The parseHardwareId checks above them also stay unchanged.